During the search phase, the window refreshes its lists on a fixed short interval. On a desktop where painting is slow, those refreshes take up much of the search's time and the search crawls. The refresh cost should stay a small, bounded share of the search time however slow the paints are.

Right now SearchYield calls CatchUp with kSearchRepaintMs, which probably brings the lists up to date whenever that interval has passed since last_catch_up_, and then processes events. The gap between catch-ups is fixed. If a catch-up together with its paint costs close to that interval or more, the search spends most of its time repainting. So I want the pause to follow the measured cost. I'll add search_pause_ms_ to the class and reset it to kSearchRepaintMs in BeginSearch. After each catch-up I time the call to catch_up_ and the processEvents that does the painting. The next pause becomes the larger of kSearchRepaintMs and that cost times kSearchPauseFactor.

With the factor at 10, catch-ups cost at most about a tenth of the search time. A throttle that counts entries would not adapt to paint speed, which is why I measure time instead. Between catch-ups I still call processEvents so the window stays responsive. The run phase keeps its own kRunRepaintMs. A test should pin down three things: a slow catch_up_ stretches the next pause, a fast one never brings it below kSearchRepaintMs, and BeginSearch resets it. Elsewhere, the settings form probably needs to show the total progress before the first thumbnail arrives.